When the machine wakes from sleep, the service carries on as if the network is unchanged. After a resume it may be on a different network, or on none. The tunnel therefore stays stuck on stale routes until something else happens to notice. The service should react to a resume from sleep the same way it already reacts to a network change, so the tunnel recovers on its own after wake-up.

Right now the SCM control handler registers only for stop and shutdown. onServiceControl ignores its event-type argument and handles nothing except SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN. In runMode, the only trigger for TunnelSupervisor::networkChanged is the watchNetwork callback. I suspect that callback doesn't fire reliably, or at all, across a suspend/resume cycle, so nothing prompts the supervisor to re-evaluate after wake-up. To fix it I'll add SERVICE_ACCEPT_POWEREVENT to the accepted controls. Because kAcceptStopAndShutdown is also what stopPending reports, the name now undersells what it holds. On SERVICE_CONTROL_POWEREVENT with PBT_APMRESUMEAUTOMATIC, the handler should forward to the supervisor.

I'd rather not have the handler reach into the supervisor directly. ServiceContext already carries listener and engine pointers that runMode sets and clears, so I'll add a std::function "resumed" alongside them. runMode points it at supervisor.networkChanged and resets it to nullptr before the supervisor goes out of scope. The handler checks both scmContext and resumed before calling it, so a power event that arrives outside the serving window is ignored. I handle only the automatic resume because it always arrives, whether or not a user is present. I still need to check whether networkChanged is safe to call from the SCM handler thread, and whether a resume that coincides with a network-change notification causes a double reconnect. A test should confirm that a resume event triggers networkChanged exactly once, and that a stop still reports stop-pending as before.